A scan stopped by Escape and a scan stopped by the status bar's Cancel button are tested separately, in two files, with almost the same setup. The Cancel test also checks the "files found" count in a racy way: it waits for rows, then compares the label with a count that may already have moved, and skips the check entirely if the scan has finished. I want one test that stops a scan both ways and expects the same outcome from each. I also want a check of the files-found label that gives the same result on every run, including its singular wording.

Today EscapeStopsAScanAndTheRowsFoundSoFarStay writes 3000 identical Gameboy images across 300 subfolders. It starts a scan with subfolders ticked, presses Escape on the list, waits for idle, and expects the window still visible, "Stopped" in status field 2, fewer than 3000 entries, and the "known unique" text for what was found. A second Escape while idle must change nothing. The other file has AScanShowsTheFilesFoundBesideCancelWhichStopsIt, which builds the same folder tree. It checks that the busy indicator appears with Work::Scan and an enabled Cancel, clicks Cancel, and expects the same "Stopped" result. The two differ in how the scan is stopped, in the indicator and SelectFolder checks, and in the Escape test's checks of the "known unique" text and of Escape while idle.

The weak spot is the count check in the Cancel test. It waits until EntryCount() is above zero or the window is idle, then compares the label with "%1 files found" for the current EntryCount(). The worker can post more rows between those two reads. If the scan finishes first, nothing is checked at all. A test that passes or skips depending on timing says little.

I'll fold both into the Escape test as a loop over Escape and Cancel, with SCOPED_TRACE naming which one failed. Each pass builds a fresh CMainDialog and reuses the Escape test's order: show, tick subfolders, processEvents, then set the folder and call StartUp. That keeps the Escape case as it was. Before StartUp, Busy() must be hidden. Right after StartUp, Shows() must be Work::Scan, the indicator visible with Cancel enabled, and the label "0 files found". No events have been pumped at that point, so no rows can have arrived yet, and the check is deterministic. After the stop, the indicator must be hidden again. The rest of the expectations apply to both ways of stopping. The Escape-while-idle check also runs in both passes, which confirms that clicking Cancel does not leave Escape able to close the window. I'll widen the test's name and add a comment saying that Cancel stops the scan like Escape does and that Escape never closes the window.

The label should still be checked with a nonzero count, but without racing a real walk. TheEndOfAWalkThatAnotherFollowsIsDropped already posts a RowsFound with one row and a WalkDone through the pump, then drains. After the first walk drains, I can expect "1 file found". That pins the count as rows arrive and the singular form, both deterministic.

Edge cases. The loop replaces window, so the first dialog is destroyed before the second starts. Its scan is already stopped and idle, so that should be harmless. Settings carry over between passes, so I set the last type and folder again in each pass. The removed test also checked that the SelectFolder action is disabled during a scan. The merged test doesn't repeat it, so I need to look at whether another test covers disabled actions during a scan before I drop it. The new file needs to include the busy indicator header. The other file's header comment should no longer say it covers stopping a scan.

The test should pin down four things: Escape and Cancel end a scan the same way, keeping the rows found so far; the indicator comes and goes with the scan and starts at zero files; the count reads correctly once rows arrive; and Escape never closes the window, whether a scan is running or idle.